The host-side console and the viewer-side console each keep their own private copy of the helper that prints the newest permissions or recording state. When a flood hid earlier states, that helper first prints a "… N … were not shown" line. The two copies are nearly identical and differ only in which peer they name. Having the logic twice invites drift. The aim is one shared version that both consoles use, each still naming its own peer, with output unchanged.

Today the host's console has a static `with_superseded` in its `EventLines` visitor. If `superseded` is zero, it returns just the state line. Otherwise it returns `connect::not_shown_line({what, superseded}, "the viewer")` followed by the line. The other console has the same helper with `kPeer = "the host"`. The `NotShown` handler in this file also hard-codes "the viewer" as a literal, so the peer name appears in two places even within this one file.

I am moving the helper next to `not_shown_line` in the shared connect module. It is declared in its header with `<cstdint>` added for `std::uint64_t`. Peer becomes an explicit `std::string_view` parameter, not something each caller binds itself. That lets both consoles call the same function. Here I give `EventLines` a `static constexpr std::string_view kPeer = "the viewer"`, as the other console already has. I pass it to both `with_superseded` calls and to the `NotShown` line, so the name lives in one spot. Making the parameter a default, or keeping thin per-file wrappers, would leave duplication behind for little gain.

The `PermissionsChanged` and `PeerRecording` calls go through `connect::with_superseded`. The other console reaches it unqualified, probably because it sits in or uses that namespace, and that is worth checking. Behaviour should not change. A test should pin down that `superseded == 0` yields exactly the one line. It should check that a nonzero count yields the not-shown line naming the right peer and kind, followed by the state line, in that order. It should also check that the grouped-digit count matches what the not-shown line printed before.